The routine that writes any dataset as ARTICOLI XML (the current row, all rows, or only the rows marked SELEZIONATO = "S") is not reachable under the name callers and tests use, FromTabellaToXML. It sits beside the From…ToXML family, such as FromSelezionatiToXML, but is not named like it. Please expose it as FromTabellaToXML with the documented behaviour unchanged, and cover all three modes and the empty-result cases with a test.

Today the function is ScriviTabellaXML(t, cosaDraggo, tipo). It returns nothing unless cosaDraggo is "ARTICOLI" and the dataset is open and not empty. When the dataset is a kv::MemTable, it takes a bookmark and disables controls before writing RIGHE. With tipo 1 it writes one RIGA from the current row. With tipo 2 it walks every row. With tipo 3 it skips rows whose SELEZIONATO is not "S", but only if that field exists. The logic is fine. The problem is the name: the test and the rest of the code use FromTabellaToXML, in the same style as FromSelezionatiToXML.

I will rename the function and leave the body as it is. I considered a thin forwarding wrapper under the new name, but two names for one routine only adds confusion. The declaration in the header changes with it, and its comment needs to name the parameter cosa_draggo. I am also renaming the parameters to T and cosa_draggo, and every use inside the body has to follow, including the loop, the SELEZIONATO check and the scriviCampi calls. Any other caller of ScriviTabellaXML in the project still needs checking and updating, or the build will break.

The test should build a MemTable with CODICE, SELEZIONATO and PREZZO and put the cursor on a middle row. It then checks the exact XML for tipo 1, 2 and 3, including the CRLF line ends, the indentation and the comma decimals such as "1,5". It should also check that the cursor is back on the same row afterwards. Finally it should check for empty output with a root other than ARTICOLI, with a dataset that throws, and with a closed table.